Request path mapping currently looks up share folders through a global lookup. That ties it to process-wide state, so it is hard to test and cannot serve more than one library. The mapping should resolve shares against a share list that the caller supplies.

Today MapRequestPath decodes the value and forwards it to MapDecodedRequestPath. That function splits off the share name and calls a free FindSharedFolderPath to find the folder on disk. An empty share name or an unknown share gives UnknownShare. The handlers around it are already moving to a LibraryContext that owns the clients, media reader, thumbnails and places. The global share lookup is the remaining dependency hidden inside the mapping. I will add a const SharedFolderList& as the first parameter of both mapping functions and call shares.FindSharedFolderPath. In the header a forward declaration of SharedFolderList is enough, so no new include is needed there. I prefer this to having the mapper reach into a context itself, because the mapping only needs the share list and a narrow parameter keeps it easy to test.

Every caller has to pass server.SharedFolders(): the download and thumbnail handlers, the file-info code, and probably others I still need to check. IsMappedInsideShare and LeavesItsShare also re-look up the folder, so they take the list too. That way the mapping and the confinement check resolve against the same list. Tests should build a small SharedFolderList directly. They should check that a known share maps to the joined disk path, that an unknown or empty share name gives UnknownShare, and that the decoding behaviour stays the same.